When a project's album folder has been moved, renamed or put on another drive letter, opening the project simply fails with "相册路径错误！" and the work is lost to the user. Opening should instead offer to locate the album's new place. It should accept a folder only when it really holds this project's photos, and say how many are missing there. Separately, "保存项目" asks for a file name every time, even for a project that already has a file. It should save straight back to that file, with a Save As command (Ctrl+Shift+S) for choosing another. The window title should show the project file's name.

Today openProjectFrom checks AFXFOLDEREXISTS(d.album) right after parsing and gives up with "相册路径错误！" when the folder is missing. That check also runs before the Stage::Photos truncation check. I want to change both. A file that is cut short should still be reported as "Input past end of file" first, so I move the Photos-stage check ahead. That way the user is never asked to find a folder for a file whose photo list cannot be read anyway. After that, a missing album leads to a prompt to relocate it instead of a failure.

To tell whether a chosen folder is the right one, the project has to say which photos it uses. projectBytes already has an optional extension block after the positions, "ZFRT" version 1, which holds the photos' file names in album order with their quarter turns. At present it is written only when some photo is turned. I will write it always, so every new file names its photos. Old files, and files whose block was never written, parse with an empty d.turns. For those, any folder that holds photos is accepted. For files with names, the folder must contain at least one of them. If fewer than all are present, I warn with the missing count out of the total but still take the folder, since a partly moved album is still worth opening. An empty pick means the user gave up, and opening returns 0 quietly. A folder with no album files, or with none of the named photos, gets a warning and the picker comes back. I trim trailing slashes but keep a lone "/".

Writing the block always changes how truncation looks. Before, if fewer than 8 bytes remained after the positions, the parser ignored them as unknown trailing data, which was fine because the block was rare. Now a file cut inside the block's magic or version would silently open as a complete old-format project. So when the leftover bytes are a non-empty, strictly shorter prefix of the 8-byte magic-plus-version header, I report Stage::Turns. Leftover bytes that do not match the header are still ignored, as before. A cut exactly at the block's start is a genuine original-format file and must keep opening.

When the album was relocated, the file still records the old path. So the history is marked changed after opening, through a new markChanged, and the user will be asked to save. Saving writes the new album path into the file.

For saving, SAVEPROJ goes straight to saveProjectTo when ProjectPath is set, and otherwise falls through to SAVEPROJAS. SAVEPROJAS proposes the current file's folder and base name, or AlbumPath and proposedProjectName for a new work. saveProjectTo now also sets ProjectFolder and refreshes the caption through workCaption. Opening does the same, and it enables SaveProjectAs together with SaveProject. The command id and its menu entry with Ctrl+Shift+S live elsewhere.

Tests need to follow these changes. The smallest project is still 111 bytes of the original layout, followed by the names block with one file name and no turns. The "album" case leaves the failures-before-import test, because a missing album is now a question, not an error. The truncation sweep skips the one length that ends exactly before "ZFRT". The count-lie test has to account for the block after the positions. Relocation itself deserves tests with a recording Ui for several cases: a cancelled confirm, an empty folder that re-prompts, a folder missing some photos that gives the count warning, and a successful open that leaves the work marked changed.